The runner loads a game and then stops without running it: nothing drives the main loop, and the exit status does not reflect how the game went. Start-up registration is also repeated differently in the runner, the headless tool and the graphics tests. The runner should actually play the loaded game and report whether it ended normally or with an error.

Today Runner_Main calls Function_RegisterAll and Resource_RegisterReaders itself, and it includes Resource_Readers.h twice. The headless preparation and the graphics test fixture each have their own mix of Function_RegisterAll, Code_AddArgumentVariables, Global_Reset and Error_Reset. Runner_LoadAndRun prepares the game and then simply ends, because a comment says there is no main loop yet. After the message loop, the status comes from g_form.ran ? kExitGameRan : Runner_ExitStatus(). I want one start-up call, Runtime_Start, and one per-game reset, Runtime_Reset, so that every entry point brings up the runtime in the same order. Runner_Main only needs Runtime_Start and the include of Run_Runtime.h.

Runner_LoadAndRun should call Runtime_Reset before Prepare, then call Run_Game and map kExitGameError to kExitGameFailed and anything else to kExitGameRan in g_exitStatus. Runner_Main then takes Runner_ExitStatus() directly, without checking g_form.ran, since g_exitStatus now covers the success case. Load failures and exceptions still end in kExitLoadFailed. I still need to check that Runtime_Start registers the resource readers, or else the runner loses them. The graphics SetUp sets opt_writeerrors to false again after the reset, probably because the reset can restore it. Tests should check that a game ending in error gives kExitGameFailed, and that a game ending normally gives kExitGameRan.